Writing an output checks what stands at OUT: nothing, or with --force a regular file. Only later is the finished file renamed into place. If another program puts something at OUT in between, such as a FIFO, a device, a folder, a link or its own new file, the rename quietly replaces it, and that program's thing is lost.

On Linux the check should hold up to the rename itself. A new output should fail with "File exists" when the name was taken meanwhile. A non-regular thing put in a regular file's place should be put back, and the write should fail with "Not a regular file", naming what stands there. No temporary file may be left behind. The help text should say this, and that Windows and file systems without that kind of rename still replace whatever is there.

As I understand the write path, WriteWholeFile decides from a check of OUT whether the write may go ahead, writes a temporary file beside it, and renames that file over OUT. The check and the rename are separate steps. Anything that appears at OUT between them is replaced without a word, and the rule that a FIFO, device, folder or dangling link is refused even with --force then holds only at the moment of the check. It has to hold at the rename instead.

On Linux, renameat2 can carry the check into the rename. When nothing stood at OUT, the rename should refuse to replace anything, so a name taken since fails with EEXIST. When a regular file stood there, I plan to exchange the two files atomically and then look at what came out. If it is a regular file, the exchange was the write, and that file is deleted. If it is anything else, I exchange back, so the FIFO or folder returns to its place, and I throw an IoError with iocode::NotRegularFile whose message names the kind, such as "Not a regular file (a FIFO)". I prefer this to re-checking just before the rename, because a re-check only narrows the window and never closes it. When renameat2 fails with EINVAL or ENOSYS, the write falls back to a plain rename, and the help text must say so for Windows and for such file systems.

There are several edge cases. If the existing file is removed before the rename, the exchange has nothing to swap with. That should still succeed with the new bytes, probably by retrying as a plain rename. If a different regular file replaced the original, the write goes through and the swapped-out file is deleted. On every failure path the temporary file has to be removed, and so does anything swapped out, so the folder holds only OUT afterwards. I also need to check how the exchange treats a symlink at OUT, since outputs follow links; that is worth a look in the implementation.

To make the race reproducible, the test needs a seam. FileCalls already lets tests replace system calls through SetFileCalls, so I can wrap rename2 so that it runs an intrusion on the target path just before the real call. I restore the previous calls afterwards. If the real call reports EINVAL or ENOSYS, the test skips, since the file system cannot do this.

The test should cover five cases. A FIFO appearing where nothing stood gives EEXIST and leaves the FIFO. A FIFO put in a regular file's place gives NotRegularFile with the exact message and leaves the FIFO. Someone else's new regular file where nothing stood gives EEXIST and keeps their bytes. Another regular file in place is overwritten with our bytes. The file being removed also ends in success. In every case lstat should confirm whether a FIFO remains, and the folder should list only out.bin. The whole test is compiled out on Windows, where mkfifo and renameat2 do not exist.